Every platform call table handles its fakes in its own way. The WOW64 table has a private State with a lazily worked-out plan and a ScopedWow64Api. The shell table hands out a mutable CurrentShellApi() and a RealShellApi(). The shutdown table has SetShutdownApi/RealShutdownApi, and the registry table has ScopedRegistryApi. Tests have to learn a different install-and-restore idiom for each one. I want all of these tables to be reached, replaced for a test's lifetime, and restored in one shared way. For WOW64, a faked table must still get its own freshly worked-out plan, and the previous plan must return when the previous table does.

In the WOW64 source today, an anonymous-namespace State holds the active Wow64Api, which starts as RealWow64Api(), plus an optional Wow64Plan. Current() returns a function-local static of that State. ScopedWow64Api copies the previous table, installs the new one and resets the plan, and its destructor puts the previous table back and resets the plan again. CurrentWow64Plan computes the plan on first use from GatherWow64Facts(state.api), and NativeFileSystemScope reads Current().api to call the redirection switch. Shell and shutdown each repeat a variation of this pattern. The project probably wants platform/Seam.h's win::Calls<T>() and win::ScopedCalls<T> to be the one seam, and those are likely to find the real table through a static T::Real().

The awkward part for WOW64 is the cached plan. If the seam only swaps a Wow64Api, nothing resets the plan. I could add a hook to the generic seam, but it is simpler to move the std::optional<Wow64Plan> into Wow64Api itself. The plan then travels with its table: a table a test installs starts with an empty plan, and restoring the previous table brings back the previous plan without any reset code. CurrentWow64Plan takes a non-const reference from win::Calls<Wow64Api>() so it can fill the plan in. GatherWow64Facts still takes a const table, and NativeFileSystemScope takes its switch functions from the same seam. State, Current(), ScopedWow64Api and the <optional> include in this file all go away, and RealWow64Api becomes Wow64Api::Real(). The header needs <optional> and Seam.h.

One edge case is that a test-built Wow64Api carries a default-empty plan, so aggregate initialisation in tests must keep its current field order. The plan field comes last, which allows that. Tests switch from ScopedWow64Api and ScopedRegistryApi to win::ScopedCalls. A test should pin down that each faked table yields the registry view and redirection decision of its own facts, rather than a plan left over from an earlier case.